Value files that store 8- or 16-bit unsigned samples standing for a mapped height range show the raw stored numbers as heights. Levels, point values, summaries and the height basis used for measuring then come out wrong. Every place that reads a value file's height should use the height a stored value stands for, in its unit.

In HeightBasisOf, a value file's sample turns into a height only through height *= c.scale. The stored number is taken to be the height in HeightUnit, and the unit scale is applied directly. That stops being true once an 8- or 16-bit unsigned value file maps its samples onto a height range. The model will then carry StoredHeights, with DataMin, DataMax, ZMin and ZMax given as heights and not as stored values. So the conversion has to map each sample through that mapping before scaling. Otherwise measurements disagree with the levels and the point readout, which apply the same mapping.

I copy model.StoredHeights into the HeightConversion next to format and noData. I use c.stored.Of(height) * c.scale only on the value-file branch. The NoData check stays on the raw sample first, because no-data is a stored code and not a height. The millimetre and level branches stay as they are. For files with no mapping, StoredHeights defaults to identity, so their heights stay the same. A test should check that a mapped 16-bit value file gives mapped-height times scale, that a no-data sample still gives NaN, and that unmapped files are unchanged.